The sources are laid out inconsistently. Some files wrap at a narrow width while others already run longer. Short `case` bodies, `if`/`else` branches, loops and one-line functions sit on the same line as their label or header in some places but not in others. This makes diffs noisy and reviews harder. I want the whole project, tests included, brought to one wider line width and one rule for short statements, so that running the formatter leaves nothing to change. Behaviour must stay exactly as it is: this is layout only.

The ID3 test file wraps where nothing needs wrapping at a wider width. The `Mp3(test::Id3v1Tag(...))` initializer in ReadsAndFitsTheFields breaks after the `=`. Several rows of the FieldEdgeCases table, such as "genre 144", "genre 40", "year stops at NUL" and the 30-byte title row, are split over two or three lines. Other files show the same narrow wrapping: the genre `static_assert`, the ternaries in ReadID3Tag, and the string concatenation in MP3Comment. They also show the opposite habit elsewhere, with `case 1: return "R";` on one line in ConvertAttr, single-line `if`/`else` in GetDirname, and one-line bodies for EraseAll and IsOneChar. The project already relies on clang-format, as the `// clang-format on` marker around kGenres shows. So the cause is probably formatter settings that no longer match how the code is meant to look, or code that was never run through them.

I would rather fix this by reformatting every file under one setting than by hand-editing the worst spots. Hand edits drift again as soon as someone reformats. In this file that means joining each table row onto one line where it fits. Rows that still don't fit, like the 29-byte comment case and the 30-byte title case, break before the member pointer, so the expected value stays next to its field. The `Padded("Trash Metal")` and `Padded("Alt. Rock")` rows fit on one line now, which also makes the table easier to scan.

The edge to watch is that nothing semantic moves. String literals with embedded bytes, such as `"19\0\0"` with its explicit length 4 and `"Caf\xE9"`/`"Caf\xC3\xA9"`, must stay character-for-character identical. The formatter only moves whitespace between tokens, so they should. The `clang-format off/on` region around the kGenres table must stay untouched so its hand-aligned columns survive. Splitting short bodies onto their own lines must not attach an `else` to the wrong `if`. GetDirname's chain has no braces, so I will check it reads the same afterwards.

Other files change alongside this one: the ID3 reader, the list printer and the text helpers all get the same width and short-statement rules. There is no new behaviour to test. The existing ID3 tests, including the genre codes 40, 144, 200 and 255, track 120 shown as "..", and the NUL-terminated year, should pass unchanged. The useful check is that a second formatter run over the tree produces no further changes.